The benchmark that times the Bedrivo 4 "Importér Alt" import against LOAD DATA LOCAL INFILE has its own server and database setup inline. It starts a throwaway local server when no socket is given, recreates the import and load databases by hand, and drops them with a separate root connection at the end. Other benchmark programs need the same setup, so this copy should go and the program should use the shared benchmark helpers for these steps. Behaviour and output should not change: same local server when no socket is given, same fresh business databases, same cleanup at the end.

Today this program handles its own infrastructure. In main, if o.socket is empty, it builds db::LocalServer::Options with the folder set to work.filePath("srv") and fastUnsafe on. It starts the server, prints lastError and returns 1 on failure, and otherwise stores socketPath() in o.socket. A file-local FreshDatabase opens a root connection with the database field cleared, drops the named database if it exists, and recreates it through db::CreateBusinessDatabase, printing both the create error and root.lastError() if any step fails. The end of main opens another root connection and drops kImportDb and kLoadDb.

None of this has anything to do with what the program measures. It is the usual boilerplate for any benchmark against a scratch server. The bench namespace already gives us ServerOptions, Params() and Say. Server startup, database recreation and database dropping belong there too, so other benchmarks can share them. I'll route this program through bench::EnsureServer, bench::FreshBusinessDatabase and bench::DropDatabase and delete FreshDatabase. The helpers take a QString, so kImportDb and kLoadDb get wrapped in QLatin1String. If the helpers don't exist in bench yet, they need adding, with the same semantics as the code they replace.

The behaviour has to carry over exactly. EnsureServer has to leave an existing o.socket alone, and it has to take o by reference so it can fill in the socket path. It also takes the unique_ptr by reference, so the server lives as long as main's local and isn't stopped the moment the helper returns. The folder is still computed here from the QTemporaryDir, so its lifetime is unchanged. It should return false after printing the reason, so main can keep returning 1. FreshBusinessDatabase must drop before it creates, so a database left over from an aborted run doesn't break the next one, and on failure it should print both error texts the way the old code did. DropDatabase is best-effort: the old cleanup ignored a failed connection and failed drops, and main still returns 0 regardless. I'll need to check the helper's declared return type, since nothing here reads a result.

The import-b4 CLI command changes alongside this. Emptying items and products now only happens for the whole folder, that is without --only, and its help text says so. That doesn't touch this benchmark, which calls the import code directly and builds its own options. I should still check that whatever it sets up for "Importér Alt" matches the whole-folder meaning.

A test should pin down three things. With no socket, a local server starts and o.socket gets filled in. With a socket given, no server is started. FreshBusinessDatabase gives an empty business schema even when the database already exists with data in it. Running the benchmark end to end should produce the same Say lines as before and leave neither kImportDb nor kLoadDb on the server afterwards.